Converting a large text with a very large number of marked passages needs to stay fast. The existing mark benchmark only covers about a thousand marks on a few megabytes. We want a check showing that 200,000 marks on roughly 22 MB convert in under 3 seconds, so that cost grows with text size and mark length, not with the number of marks.

The benchmark file already times BM_ConvertManyMarks, and the verdict section requires it to finish under 0.15 s ("1,000 marks on 4 MB"). That load is small enough for any matcher that keys a table of moves on the marks' first bytes. With hundreds of thousands of marks such a table stops fitting, and a slower fallback could creep in without any benchmark noticing. I want a case at that scale: a SourceCorpus from Examples() of 22u << 20 bytes, with 200,000 passages from MarkedPassages. Both are built as function statics so setup stays out of the timing, and they go through the same ConvertText helper with options.marks set.

One run that large is enough, so I register it with Iterations(1). Google Benchmark then reports it as "BM_Convert200kMarks/iterations:1", so the verdict lookup has to use that exact name or Find probably returns nothing and the check is skipped without a word. The bound is 3 seconds. That is loose enough for slower machines but still fails if the cost grows with the number of marks. Whether the converter itself needs changes to meet this is a separate question I still have to check.